When a schema statement run through the attachment's immediate-execution path fails only at commit time (for example, creating a unique index over a table that already holds duplicate values), the error reaches the caller but the transaction behind it stays open. The attachment then cannot be detached cleanly. A failed definition should leave nothing open, so that later statements and detaching still work.

Attachment::executeImmediate starts its own transaction, runs the statement, and on an exception rolls back and rethrows. Then it commits and calls st.check(). With DDL, Firebird can accept the statement and refuse it only at commit. A unique index over duplicates is the typical case. When that happens, check() throws and nothing rolls back or releases the transaction. The handle stays open, and detaching the attachment probably fails because of it. My fix is to inspect the commit status before throwing. If the commit failed, I roll back with a separate status, and if that rollback also fails I release the handle. Only then do I rethrow the original commit error through st.check(), so the caller still sees the engine's text. I apply the same rollback-then-release rule to the existing catch path, because a rollback that fails there would leak the handle in the same way. I also want a clear "Database not assigned" error when executeImmediate is called on an attachment that is not attached, rather than a null dereference.

The test lives in the schema test file and uses a fresh database. It creates a table, inserts the same value twice, and expects the unique index creation to throw fb::Error. It then checks that a plain index can still be created, which shows the attachment is still usable, and that detach() succeeds and leaves isAttached() false. That last check is the real proof that no transaction was left open.